The keys panel in the overlay and the key handler each keep their own idea of which keys switch what. The labels and states live in one place, and what each key flips lives in another. Adding or changing a switch means editing both, and the two can drift apart. The overlay should list exactly the switches the keys act on, each showing its current state.

Today the header declares an OverlaySwitches struct with five booleans. currentOverlaySwitches() snapshots globals into it, and overlaySwitchLines(const OverlaySwitches&) turns it into a fixed list: S, G and B as on/off, L as swinging/paused, and Space as tour/free look. The Space line is always active. Separately, handleKey has a switch statement that flips the same globals, plus H for the overlay. Nothing ties the overlay's rows to the keys that actually work.

I want both sides driven by one switch table. Each row carries its key, key name, label, on and off words, whether off is dimmed, and whether it is listed on the overlay. The overlay then just walks the table, so the struct and the snapshot function go away and overlaySwitchLines takes no arguments. The keys panel caller has to drop its currentOverlaySwitches() argument. Space's line stays active only if its row marks off as not dim. H probably flips but is not listed. Space's pitch reset must move into its flip. A test should check that the lines follow table order, that unlisted rows are skipped, and that active equals on or not offIsDim.